The test that runs the program as the user nobody, with no usable home folder, breaks when the build tree sits inside a home directory with mode 0700. nobody cannot reach the binary there. The test should pass wherever the project is built, so it keeps checking the homeless case instead of failing on the location of the build.

The test now calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, then runs env -i on SPACELENS_BINARY directly with --nogui and the path of the tree's x folder. It expects exit status 0 and an empty stderr. Nothing here ensures that uid 65534 can read or execute the binary at SPACELENS_BINARY. If the build directory lies under a home with mode 0700, the exec fails and the test reports a failure the program never caused. The tree top is already chmod'ed to 0755 so nobody can reach x, which shows reachability is a known concern here.

Loosening the developer's home permissions is not the test's job. I will copy the binary into the temporary tree as "spacelens" with QFile::copy, chmod it to 0755, and have setpriv run that copy. Both calls go inside QVERIFY, so a setup failure shows up as a setup failure. The copy probably still works because the binary likely links only against system libraries. That deserves a look if it uses relative rpaths. The assertions on status and stderr stay unchanged.